Our line handling lives in two places. The text-file helpers split bytes into lines and decode them on the way in, and encode and terminate lines with CR LF on the way out. The module that strips auto-print body tags has its own byte-level splitter and joiner, which repeat the same rules without decoding. Two copies of the same line rules can drift apart, and then a file read one way gets written back another. I want one definition of how bytes break into lines and how lines join back, shared by both modules.

Today `SplitLines` walks the bytes and breaks at CR LF, a lone CR and a lone LF. It decodes each slice through cp1250 and skips the empty tail after a final break. The auto-print module has a `SplitLineBytes` with the same loop, which keeps raw bytes, and a `JoinLineBytes` that appends CR LF after every line. `WriteTextLines` builds its own buffer with that same CR LF-after-each rule. So the split and join rules each exist twice. Nothing enforces that the two copies match.

I'll move the byte-level pair into this file and declare it in this header, because it is generic file handling and not part of auto-print. Then `SplitLines` becomes the byte split followed by decoding each line. `WriteTextLines` encodes each line and hands the list to the joiner. Only that module's copies and declarations come out. Its `IsAutoPrintLine` stays where it is. Its callers probably keep compiling, since the tavio namespace is unchanged, but they need this header included, and the header needs `QList`. Going the other way, with byte lines built by encoding decoded strings, would only be correct if cp1250 round-trips every byte, so the byte form should be the base.

Behaviour should stay the same. A test should check splitting of mixed endings and of "a\r\r\nb". It should also check that a trailing break adds no empty line, that empty input gives no lines, and that interior empty lines survive. For joining, it should check CR LF after the last line too, and that an empty list gives empty output. Finally it should check that `SplitLines` gives the same lines as `SplitLineBytes`, decoded.